Today a queued request is always written by the session's queued-request sender once a place of its packet id is given back. That costs a thread hand-off and adds latency, even when the link could take the frame at once. I want the thread that frees the place to write what the link accepts immediately, without it ever blocking on a slow link.

As documented now, the threads that give a packet-id place back (the receiving thread, the time-out watcher, a thread in QXCloseRequest) never write a frame for a queued request. They leave the whole write to the session's queued-request sender. That guarantees a waiting write never delays the report of an answer or a time-out, but every promoted request pays a wake-up and a thread switch even when the link is idle. I'd rather have the freeing thread do a write that does not block. It sends as much as the link takes at once. If a whole frame, or the rest of a partly written one, would have to wait, it hands that off to the queued-request sender and wakes it at once.

The guarantee in the comment stays the same. Writes stay oldest first, and the time-out still counts from the write. The tricky cases are a frame split between the two writers, keeping the order intact, and keeping the frame-time limit and status-1/status-3 behaviour for the sender's part.

Tests should cover two things. On a fast link, a promoted request goes out on the freeing thread. On a link that stalls, the answer callback is not delayed and the frame still finishes whole and in order.